When a voucher type is set to print to "E-M@ail" with several copies, the mail windows for those copies cannot be told apart. They all carry the same caption, and they open one exactly on top of another, so the user sees only the last one and may send or close the wrong copy without noticing.

Each copy should get its own mail window, with its PDF attached. The caption should name the copy: ORIGINAL, DUPLICADO, TRIPLICADO. Each window should open below and to the right of the previous one, so all of them stay visible.

Today the mail hook that `InstalarCorreoReportes` puts into `reporte::MotorReporte::Instancia().Correo` receives only a title, a file name and the writer for the PDF. Each call builds a fresh `FrmEnviar` with `WA_DeleteOnClose`. That window keeps its default caption and opens wherever new top-level windows open. A voucher printed with three copies therefore makes three windows that look the same and sit in the same spot. The hook has no way to do better, because nothing tells it which copy it is handling.

The root cause is that the copy's name never reaches the hook. I will add a separate copy argument to the `Correo` callback, placed before the writer. I will not fold the copy's name into the title. The title describes the report and probably feeds into what the mail says, so it should stay clean. When the copy name is non-empty after trimming, the hook appends " - " and the name to the window's caption. The report engine has to pass the copy's name at the point where it loops over copies, and I still need to check exactly where that happens. Every other caller must be updated. Reports with no notion of copies, such as the day's journal entries, pass an empty `QString`. The existing test that calls the hook twice for "Asientos del día" needs that extra empty argument.

For placement I considered a static counter that shifts each new window by a fixed step. A counter drifts, though, because it never resets when the user closes windows. Instead I will mark each window that a mail print opens with a property. Before showing a new window, the hook looks for the visible marked window with the greatest y position and moves the new one 32 pixels right and 32 pixels down from it. If no marked window is open, the new window stays where new windows normally go. Only marked windows count, so unrelated forms do not push the mail windows around. The window being placed is excluded from its own search.

Edge cases follow from this design. An empty or whitespace-only copy name leaves the caption unchanged. Closing some windows and then printing again stacks the new window after the lowest window still open, not after a count of every window ever opened. Two windows that happen to share a y position leave the first one found as the anchor, which is good enough.

The new test should insert a `TA_CONFIG_IMP_CPTE` row for FC/A with `CantCopias` 3 and `DestinoDefault` 'E-M@ail', then print the invoice with mode "Todos". It should confirm that no messages were raised. It should find exactly three visible `FrmEnviar` windows, with captions ending in ORIGINAL, DUPLICADO and TRIPLICADO. Each window's attachment should end in ".pdf". In that copy order, each window's frame top-left corner should be strictly greater in both x and y than the one before it.